When an alarm rings, music or video playing on the desktop keeps going and can drown it out. A muted or turned-down sound output can also leave the alarm silent without anyone knowing. The alarm should be heard: other media players should pause while it rings, and the program should know the output's mute state and volume.

PlatformServices is the bundle of platform hooks handed to the application. Today it holds pointers for things like the sound device, system events and the remote control factory, but nothing for the sound output's mute and volume, or for the desktop's media players. So code reacting to a ringing alarm has no way to reach either. I'll forward-declare SoundOutput and MediaPlayers and add two pointer members to the struct, both defaulting to nullptr like systemEvents. That default means tests and platforms without these services need no changes, and it keeps the struct independent of the concrete implementations. The cost is that every consumer must treat null as "unknown" or "no players" and never dereference it without a check.

In main, I'll create the output and players through makeSoundOutput and makeMediaPlayers. Because the struct is built with aggregate initialisation, I'll append the new members after remoteControl so the existing positional order stays intact. Tests should check that ringing with null pointers still works, and that with fakes the players are paused when the alarm starts. Presumably they should also be resumed when it stops; how that resume is triggered still needs a look.